A peer can send a frame header that announces the largest allowed payload and then send nothing more. The frame reader's memory should follow the bytes that have actually arrived, not the size a header claims. Genuine multi-megabyte frames must still arrive whole, without the buffer growing far beyond the frame itself.

The FrameReader probably sizes its buffer from the announced size as soon as a header is parsed. If so, a single header carrying kMaxFramePayload reserves that much memory for every idle connection. The obvious fix, trusting the header and allocating once, is what causes the cost. The reader should instead grow its buffer geometrically as data comes in through Space, capped by the announced size. That keeps an announcement cheap, and a real large frame needs only a few reallocations. Growing by a fixed step would keep memory tight but makes large frames quadratic to copy.

The test should pin down both sides. First, it feeds a header announcing the maximum payload and then polls Space and Next a hundred times with nothing arriving; Next must keep answering NeedMore and Capacity must stay at or below 64 KiB. Second, it feeds a frame of 5 MiB plus 3 bytes in 65536-byte pieces, with a patterned payload so that misplaced bytes show up. The test then checks that the header size and the payload are exact, and that Capacity stays within twice the sum of the payload size and 20 bytes.